Code that walks udev devices repeats the same enumeration setup and the same manual unref bookkeeping in each scanner. This makes leaks easy to introduce. Other device scanners need a shared, leak-free way to walk present devices of a subsystem (optionally of a devtype) and read their string properties, with null treated as empty.

Today this header carries only UdevDeviceFacts and its neighbours. It does not include libudev.h, so every place that touches udev probably builds its own context and enumerate object, filters by subsystem, iterates the list entries and unrefs each piece by hand. Each caller also has to guard against null strings from calls like udev_device_get_sysname. I want one walker that takes a subsystem and an optional devtype and hands each present device to a callback. The walk owns the device, so callers must not unref it. I'll add a deleter with overloads for udev, udev_enumerate and udev_device, for use with std::unique_ptr, plus a small helper that turns a null char pointer into an empty string.

The alternative is a vector of owned device handles. I prefer the callback because it avoids handing lifetime to callers. The cost is that pulling in libudev.h from the header exposes the udev types to every includer. The definition goes in the matching source file. Existing scanners should then be moved onto the walker. A test should check that a null devtype means no devtype filter, that UdevText(nullptr) yields "", and that the walk frees every object once, including when it finds no devices.